Saving a large list of lines builds the whole file contents as one string before writing. For big files this briefly needs about twice the memory. Make writing lines use bounded extra memory while keeping the same output, line endings and atomic replacement.

Right now writeLines calls joinLines on the whole vector and hands the resulting string to writeFileAtomic. So the full text sits in memory next to the lines it came from. For a file with many lines that duplicate is the whole cost. An atomic writer that accepts data in pieces is enough to avoid it. I'll use AtomicFileWriter directly. I'll fill a reserved 64 KiB block with each line plus "\r\n", flush when the block reaches that size, then write whatever remains and return commit(). I assume joinLines puts "\r\n" after every line, because the existing test expects "a\r\nb\r\n". I should still confirm this so the output stays byte-identical. I'll also check that AtomicFileWriter's write and commit behave like writeFileAtomic on failure.

The edge cases are an empty vector, where the final write is of an empty block, and a single line longer than the block, which simply makes one oversized write. The test should write enough lines to cross several block boundaries. Thirty thousand short lines does that. It should then check that readLines returns them whole and in order, and that no temporary file is left behind.